Adding an export item today blocks the main thread until the updated list is written, and nothing tells the caller when that write is done or whether it worked. Callers need a way to add an item without that wait and to be told on the main thread when the list holding it is on disk or failed to be written.

Today addExportItem(item) prepends under listMutex_ and then saves; per the header it is main-thread only. A caller wanting to know the item reached disk has nothing to wait on. I'll add an overload taking a callback: prepend, bump requested_ to claim a generation, then on Dispatch::global call writeUpTo(generation) and post the bool result to Dispatch::main. Waiting on writeUpTo of that specific generation, rather than going through startBackgroundSave, is what lets me report the outcome for the list that contains the item. A null item is still ignored, but a write is still requested, and the callback still runs.

Separately, releaseBackgroundSaves can be the last release on a pool thread. There startBackgroundSave would only wake another thread, so off the main thread I'll call writeUpTo(requested_.load()) directly and note that in the header comment. Tests should cover: the callback fires on the main thread with true after the write, it gets false on failure, and a pool-thread final release has written before returning.